When ctags fails or produces nothing, the user gets too little guidance. The messages should say that the ctags path can be changed from the Settings menu, say when no tags were generated and the TAGS file was left as it was, and name the target languages.

The kPatterns array collects Japanese source strings under QT_TRANSLATE_NOOP with the "Message" context, so the translation tooling picks them up even when the text is built at runtime. It already holds the file errors, such as cannot write, create or replace %1, followed by the editor-jump messages. I want three new ctags diagnostics: a hint that the ctags path can be changed under 設定(&S), a notice that ctags produced zero tags and the TAGS file is unchanged, and a "対象の言語: %1" line showing which languages were requested. I'll register them in this same table, next to the file errors and before the editor-jump section, so the extractor sees them. Inline tr() calls elsewhere would split the catalogue.

The code that actually emits these strings, and the check that ctags output is empty before TAGS is overwritten, has to live elsewhere and still needs a look. Those callers must use the exact same text, including "&S" and the ASCII digit in "1つ", or the lookup will miss. The translation files need regenerating too. A test should check that an empty ctags result leaves TAGS untouched and raises the notice, and that the language list fills %1.